A resize that waits for the idle workers it takes away can hang. If, during that wait, a worker whose task parks for a pause is set aside, fewer workers are beyond the count. The waiting resize is never told, so the call never returns. Such resizes must end whenever that happens.

Today `serving_` goes down in two places. One is `SetAside`, which does `if (serving_ > 0) --serving_`. The other is the end of `worker`, which repeats that guard and then notifies `gone_`. Only the second wakes `gone_`, and `JoinLeavers` waits on it. So when a parked worker is set aside while a resize is already waiting, the resize's condition (fewer workers beyond the count) may now hold, but nobody wakes the waiter. The obvious patch is to add a `gone_.notify_all()` in `SetAside`. I would rather put the decrement and the notify together in one private `ServeOneLess`, so that every downward change of `serving_` tells the wait and no future path can forget it.

In `worker`, I set `ended` before notifying. A worker of another crew, or one already set aside, still notifies `gone_` directly, so joiners see it ended. The comment on `gone_` needs updating too.

A test should run a handler that holds a size request inside the pause that parks a task, while another thread adds and drops requests in a loop. It should run in a forked child through the shared `InChild` helper, so that a hang fails the test instead of stalling the run.